Photos from several cameras often come from clocks that disagree, so numbering "in the order taken" interleaves them wrongly. Users want, from the window menu, to see the cameras found in the chosen directory for the file kind, set a clock offset for each, and have the offsets remembered and used by later runs.

The header declares the window-menu commands as constants that step by 16, because the window system keeps a command's four low bits. Preview sits at 0x100 and Undo at 0x110, so the next free slot is 0x120. I'll add kCameraClocksCommand with its item text, "Camera clocks...", and declare OnCameraClocks beside OnUndo. I could fold this into the existing options dialog instead, but the offsets depend on which cameras are in the path field's directory. That is the same kind of directory-bound action as Preview and Undo, so a menu item fits better.

In the source, the item goes after Undo and OnSysCommand dispatches it. The handler validates the path, builds a PassPlan to get the directory and extension, and lists the cameras with CamerasIn. If none records a model, it shows a message instead of an empty dialog. On OK it saves settings.clockShifts, and RunAlone copies them into options so runs apply them. The Qt test's expected menu list needs the new item between Undo and the separator.